Saving the custom prompt instructions runs outside the page's action tracking, under a private busy flag. If the user leaves the page and reopens it while a save is still in flight, the new page does not know a save is running. When that save finishes, the new page also does not pick up the newly stored text. Saves should run as tracked actions, so any page instance shows the save as in progress and ends up showing what the engine holds.

Today PromptState::save sets m_saving and sends the request through a fresh api::RequestContext built from environment().api, so the save finishes even after the page is left. But the flag dies with the page. A page opened again sees isSaving false and never reloads, so it can show stale saved text. PageState already offers runAction, which fires and forgets. The save button, though, needs something to await until the action ends. So I am adding performAction, which returns the outcome, or nullopt when there is no action context or the same key is already running. ActionContext::perform backs it, waiting on finished until the outcome is recorded. I am also adding actionRequests, so the work sends its requests through the action context's requests() rather than requests().

The work lambda must be built into a local before the co_await, because g++ 12 destroys a lambda made inside a co_await expression twice. It captures a QPointer, so a closed page is skipped when the work writes back. PromptState follows the key, and isSaving becomes isActionRunning. In actionEnded, a page that did not start the save reloads after a success. That is decided by m_savedHere, which save sets when no save is already running. Tests should pin down three things: a reopened page reports saving and reloads after a successful save; the page that started the save does not reload; and a second save while one runs is refused.